The test helper that builds and dispatches a frame always copies the payload into its buffer, even when the payload is empty. For an empty vector that copy may be handed a null source pointer, which is undefined behaviour. Tests that dispatch empty payloads should run cleanly under sanitizers.

Right now `dispatch_frame` zero-fills a 260-byte `area` and writes the id and the length byte. It then always calls `std::memcpy` from `payload.data()`, clamping the count at 255. Many tests send `{}`, for example the lookup test that dispatches 0x07 and then an id past the 256-row bound. For an empty `std::vector`, `data()` may return null. Passing null to `memcpy` is undefined even when the count is zero, and UBSan reports it.

The smallest fix is to skip the copy when the payload is empty. Because `area` is value-initialized, skipping the copy leaves the payload bytes zero. That matches what a zero-length copy would have produced. `std::copy` would also handle empty ranges, but a plain guard keeps the existing 255 clamp as it is. The length byte, the 0xEE fill of `out`, and the length passed to `McuAgent_receive_packet_handle` (size plus 2) all stay the same. In the same round, the lookup test's beyond-the-bound row and the id it dispatches move from 0x08 to 0x0A. Empty-payload dispatches should then return the same codes and output as before, with no sanitizer reports.